Screen readers announce the signal type drop-down on each channel's config card only by its current value, such as "DC". A listener cannot tell what the control sets or which channel it belongs to. The drop-down should also say what it sets and name its channel.

Today ConfigChannel gives signalType_ an object name and the accessible name "Signal Type", and it makes it the buddy of signalLabel_. Assistive tools still name a drop-down by its value, so a user hears "DC" with no hint that this picks the waveform, or which channel's card it is on. The accessible name is probably not spoken in that role, so changing it would not help. The description is the text that does get read. I'll set an accessible description that opens with "Signal Type" and names the channel through numberText(channel): "Signal Type: the waveform channel N plays". The settings views need the same treatment, and it should read the same way there: label, colon, then what the control sets.

The test should query the QAccessible interface of the widget on the first card. It should check that Value still reads "DC", and that Description equals the expected string built from config->channel(). That pins both the format and the channel number. If numberText formats differently from QString::arg, the test will catch it, so that needs a look.